The import benchmark reports only wall-clock time. On a shared or busy machine that number jumps around from run to run, so the import-to-floor ratio we track against the goal of 1.5 is hard to trust. The output also gives no hint of how much of the import is just reading the hand history files from disk, as opposed to parsing and writing. I want steadier figures next to the wall-clock ones, a ratio in both terms, and a breakdown row for loading alone. That would let us tell real regressions from noise and see where the import spends its time.

Right now the benchmark runs three workloads into fresh databases: the import, the floor that issues the same inserts with a Prepare per hand, and a reference with statements prepared once. Each goes through Timed, which wraps the run in a transaction and measures elapsed time with QElapsedTimer. main interleaves the three over three rounds and keeps the fastest result of each. Then it checks that the row counts agree and prints seconds, hands per second, and the import/floor ratio. Everything hangs on wall time, and other processes on the machine can inflate that.

To cut the noise I want each thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and ctime provides it. I'll add a small helper that returns it in seconds, and take a reading in Timed next to the timer start. A new Cpu field in TResult stores the difference after Commit. The thread clock is the right choice over process CPU time because any Qt or SQLite helper threads would otherwise blur the figure. It leaves out time the thread spends blocked on I/O, and that's acceptable because the wall figure stays beside it. I'll start it after the timer and stop it after the wall reading, so the count query stays outside both.

The best-of-three logic needs one change. Today a result replaces best[r] only if its wall time is lower. If I only kept the Cpu of that winning run, the CPU figure would be whatever that run happened to have, not the minimum. So I'll keep a separate bestCpu array and take std::min over every round on its own. The two figures may then come from different rounds, which is fine for a best-of comparison. The Rows check still reads best[].Rows, which is unchanged.

For the breakdown I'll add a fourth workload, loadOnly. It reads every corpus file with TStringList2::LoadFromFile and does no database work. It still goes through Timed, so it pays for an empty transaction. That overhead should be small, and it keeps the measurement the same as the others. Its row count will be zero, so it must stay out of the equality check. That check compares only indices 0 through 2, and I'll leave it that way. The magic 3 becomes a Runs constant of 4 so that the arrays, the initialisation to 1e300 and the loop stay in step. Interleaving still applies to all four, so none of them benefits from running last.

The output formatting gets replaced by a small line lambda. It prints the name left-aligned, then wall seconds and hands per second, then CPU seconds and hands per second, in fixed widths so the four rows line up. The import and floor labels keep their wording. The loading row is worded as a share of the import. The ratio line then shows both the wall and the CPU ratio, still against the goal of 1.5.

There is one edge case. A run that finishes faster than the CPU clock's resolution could report zero CPU time and divide into infinity hands per second. At realistic corpus sizes that won't happen, and the wall column already has the same exposure. Checking this by hand is enough: the figures should come out in a sensible order, with CPU time at or below wall time for the single-threaded runs and loading cheaper than the full import. The existing row-count guard still catches any runs that disagree.